Redrawing after a new document or after opening a data file reads the whole data grid several times, once for the density count, once for the plot and once for the rose. With long data sets this makes opening and resetting slow. The grid should be read only once per redraw.

In NewDocument with ResetGrid, and in OpenDataFile, ComputeDensity, RefitLegend and the Draw calls each probably reach ReadMeasurements on their own. Each call walks every row of grdData, rewrites long angle cells and moves the current row to where the walk stops, so one refresh walks the same grid several times. ReadMeasurements now returns a reference to a cached measurements_ vector. A scoped SingleGridWalk marks a shared walk. The first call inside that scope does the real walk, and later calls return the cache. They still set the current row to where the walk stopped, so grid state matches a fresh walk. I choose an RAII scope and not a cache that is always on. Outside such a scope the grid may be edited, so every call has to re-read it. RedrawAll gets the same guard.

In OpenDataFile I put the redraw calls in their own block. This ends the shared walk before SetRow(kFirstDataRow) and SetCol(1) touch the grid. In NewDocument the guard goes after InitDataGrid, so the walk reads the freshly reset grid. A test should check that the data is read once inside a scope and again after it. It should also check that the current row is still the first blank row, or the last row, after a cached return.